Each CLI command (speak, make, probe, subtitles) repeats the same checks: that the input file exists, that ffmpeg or ffprobe is executable, and that the working subtitles file can be resolved. The copies have begun to drift. These checks should be shared so every command reports the same errors the same way.

SpeakCommand::run first tests QFileInfo(input).isFile() and prints "Could not read '%1': no such file". It then wraps WorkingFolder::subtitlesFile() in a try/catch on VSError, prints the message and returns 1. MakeCommand holds the same code. Probe and Subtitles repeat the file check and the executable-tool check. Probe and Subtitles also pass a hard-coded tool name to missingToolMessage, while Make takes the file name from the path. I'll move all of this into static helpers on Command: checkInputFile, checkTools, and workingSubtitlesFile. Each helper prints its error itself. The last one returns std::optional<QString>, so each caller doesn't need its own try/catch.

Each caller keeps returning 1 on failure. In speak, the copy into the working folder stays as it is. Command.cpp needs includes for VSError, VideoProcessor, WorkingFolder and QFileInfo, and Command.h needs <optional>. Tests should pin down the error text and exit status 1 for a missing input file, a missing tool, and a working folder that can't be resolved. The missing-tool message may now show a platform-specific file name, so that wording needs a check.